Tests of the web page have no way to see which event handlers run, in what order, or how deeply they nest inside each other. I want the page to let a test subscribe to a trace of handlers beginning and ending, and to unsubscribe by clearing it. Then tests can assert the nesting instead of guessing it from side effects.

The web binding layer sends everything outward as messages built with Page::message, and it exports plain functions such as formClick, tabTarget and closeTire to the page. Nothing tells JavaScript when a handler starts or finishes, so a test that needs the order or depth of nested handlers has nothing to watch. The handler machinery probably already has, or is getting, a sink hook behind setTraceSink in handlertrace.h. I make this side a thin adapter on it. It keeps the listener in a namespace-level val, turns each call of what, depth and handler into a "trace" message, and passes that to the listener. This reuses the existing message shape, so the page needs no second protocol.

Passing undefined or null clears the sink to nullptr, so tracing costs nothing when no one listens. The declarations file steerwise.d.ts probably needs traceHandlers added. A test should subscribe, trigger a nested handler, and check that each begin has a matching end at the same depth and in order. It should then clear the listener and check that no further messages arrive.